The TIFF reader refuses every file whose YCbCr chroma is subsampled, with "Subsampled YCbCr data is not supported for TIF/TIFF files." Such files are common. They should decode, with each pixel taking the chroma of its subsampling block, so they open like any other TIFF.

Today any YCbCr file whose subsampling tag (530) asks for subsampling is rejected up front. That is why the corpus case tiff/pillow/crash-2020-10-test.tif expects the "Subsampled YCbCr data is not supported" message. Once the reader decodes subsampled blocks, that early refusal no longer fires. This file then gets as far as decompressing its strip, and its deflate stream is damaged. So the expected result stays refRefused, but the message becomes "Cannot load image. Compression error found in TIF/TIFF file." I am adding a comment to that case explaining why it still fails, so that nobody later reads it as a regression in subsampling support.

For the decoding itself, each block stores its luma samples first, then one Cb and one Cr. Every pixel in the block is converted with that shared chroma. Blocks at the right or bottom edge can be cut off by the image size. A unit test should pin this down on a 3 x 2 image with 2 x 2 blocks. It should cover pixels in the first block and also column 2, which sits alone in a partial block whose chroma is neutral.